Downloading a program to the box freezes the loader dialog. The transfer, and the device check that follows it, run in the UI thread, so the window stops repainting and answers nothing until the box has taken the whole image. Opening a serial port has the same problem. The download should run in the background while the dialog stays responsive and takes no other command. The outcome must not change: errors are still reported, and on success the box is read again so the new program's name and the success text appear.

DownloadFile currently calls DownloadKxProgram directly with the device handle, the chosen block, the image slice from imageBuffer, the size, the start mode and the name. On failure it reports the error and leaves "Wait... " on screen. On success it calls CheckDevice and ShowDeviceInfo, then sets DownloadOk if the device info is valid. All of this runs on the UI thread. Every library call blocks there, and CheckDevice reads from the box as well.

I am splitting the work in two and handing both halves to RunWork, the way ConnectComm is also being reworked. The worker half calls DownloadKxProgramEx and, only when that returns 0, ReadDeviceCheck. It captures copies of everything it uses: the handle, the block, the size, the mode, and the name as a std::string, so that a stack buffer is not referenced after DownloadFile returns. It does not copy the image data. It keeps a pointer into imageBuffer instead, which only holds because reading a file is locked while work runs. That assumption should be written into a comment. The result and the check are written into a shared Sent struct. The UI half handles the error or calls CheckDevice with the pre-read DeviceCheckRead, then ShowDeviceInfo and the status text. This means CheckDevice has to take a read result instead of querying the box, and every other caller needs updating.

A test should pin down several things. A failing download reports "DownloadKxProgram" with its code and does no device check. A successful one shows the re-read name and DownloadOk. The autostart mode is still only used for Flash 1. The dialog reports Busy while the work is running.